In compare mode, a row that cannot be ticked at the moment is currently made unselectable, so it is skipped entirely. With a pair shown, the Up and Down keys cannot step through every compare pair. Every row should be selectable and navigable by keyboard. Rows that cannot be ticked should still look greyed and should still refuse a tick, whatever their usual colour is.

Right now `flags` makes every row selectable and checkable, but it adds Qt::ItemIsEnabled only when `model_.RowEnabled(row)` holds. A disabled item in a Qt view cannot become current, so the keyboard cursor skips those rows. That is why Up/Down cannot step through the compare pairs while one is shown. The greyed look comes for free from the disabled state, which is why `data` returns an empty QVariant for ForegroundRole on such rows, so that the row colour does not hide it.

My fix is to make every row enabled and selectable, and to grant only Qt::ItemIsUserCheckable by RowEnabled. Once the items are enabled, the view no longer greys them, so `data` has to return an explicit grey for rows that cannot be ticked. Enabled rows keep their ChartView colour. Removing the checkable flag should stop the view from toggling the box, but I also guard `setData` with RowEnabled so that nothing emits `rowTicked` for a row that cannot be ticked now. This matters because `setData` can be called directly.

A test should check three things. Arrow keys move the current row onto a row that cannot be ticked. Clicking or ticking that row leaves its slot unchanged. Its foreground is grey, while ticked, enabled rows still report their slot colour.